The fill-screen size lives in one process-wide global that a setter changes behind everyone's back. Layout results therefore depend on hidden state rather than on what the caller passes in. Tests must set that global and then reset it, and a stale value can leak between tests. I want design, scale and fill decisions to depend only on explicit inputs, so behaviour is predictable and testable.

Today `SetFillScreen` stores the screen size in a function-local static. The functions `DesignForLayoutMode`, `FillScale` and `ScaleForLayout` take only a `LayoutModeValue` and read that static. So whether mode 2 or 5 stretches to the screen depends on whatever was last written. The layout test has to call `SetFillScreen(QSize())` at the end to undo itself. `FormCreate` sets the global once, and section forms then read it through `FillingScreen()`, the catalog form through `FillScale`. The mode and the fill size really belong together, so I'll bundle them into a small value type holding the mode and the screen size, where an empty size means not filling, and pass it everywhere. I prefer that to adding a second QSize parameter to every function, because callers would then have to pair the two by hand each time.

The settings need to carry the size next to `LayoutMode`, with an accessor that builds the bundle. `FormCreate` writes the size into settings instead of the global. Every caller that passed `settings_.LayoutMode` (`ScaledFont`, `Scaled`, `ScaleToLayout`, glyph loading, backgrounds, catalog geometry) switches to the bundle. The image draw style and the theme scale ask the bundle whether it is filling. The previous empty-size normalisation is gone: an empty size reports not filling, but `DesignForLayoutMode` still reads its width unchecked. Tests should build a filled layout per row and check form size and scale. A plain `{5}` must report not filling and give 1024 x 768, with no global to reset.